The loading bar for any room after the start scene is sized from a fixed per-location estimate, so it is almost always wrong. Room "room.scene" at location 3 finishes its loading at 18 steps out of an expected 5193, and the bar leaves almost at once. A location with no entry expects nothing, so its bar shows full before anything has loaded. The announced total should be the number of steps the loading really makes, including included scenes and script create records. Then the bar fills steadily and ends exactly full. Adding rooms should need no retuning.

Today, when a scene other than the start scene loads, the progress object takes its expected total from a table indexed by "cur_loc". Location 3 maps to 5193. Anything outside the table gets 0, and with 0 expected `barValue()` already reports 1.0. The crate room actually makes 16 steps during the load: seven section texts, three nodes, one entity, one light, a billboard set with its billboard, one rectangle and one camera. The queue then adds one step per create record, two here, because two nodes carry scripts. The loading therefore ends with the log line "PROGRESS 18/5193". The bar barely moves. For location 7 it is full before the work starts.

The cause is that the total is a guess made per location, not per scene. Every room, and every room added later, drifts from it. Retuning the table numbers would fix one room and break again on the next edit. Clamping the bar at the end would hide the error without making the motion honest. The loader already holds the parsed document before it walks it. So I want it to count, from the XML, exactly the steps its own parser will announce. That count should replace the table's estimate.

Replacement has to cope with includes. The first scene counted should discard the estimate, and each scene opened after it should add to the total, so a nested include contributes its own steps. I'll give the progress object a call that zeroes the estimate on the first count and accumulates after that. The table stays as the starting value until the first count arrives. Its comment should say so, because rooms added to a location then need no change there.

The counting must mirror the parser exactly, or the bar ends short or overshoots. That means seven section texts, plus one per include that has a name. An include with no name adds nothing. Each of skyBox, skyDome, skyPlane and fog under environment adds one. Each node counts one, plus one for a create record when its script attribute is non-empty; `script=""` must not count. Each entity, rect2d, overlay, light, particleSystem, ribbonTrail, lookTarget and trackTarget on a node counts one. A camera counts one, or two with a clipping child. A billboard set counts one plus one per billboard. Child nodes are counted recursively. An empty `<scene/>` still makes its seven section steps.

The existing test for location 3 changes to expect 18 as the total while 16 steps are done right after the load. It should then see "PROGRESS 18/18" once the create records are worked off. The loading ends because the bar is full. The location-7 test should now expect 18 and a bar still below 1.0 right after the load. I also want a test that holds whatever the room contains. It should loop over an empty scene, the crate room, a room with nested nodes, targets, clipping and several billboards, and a room with environment entries, an include two levels deep and a nameless include. For each room it should load through the queue and read the expected total. After the create-record frame, it should check that the step count equals that total and the bar value is exactly 1.0. Between rooms it should clear the progress object and unload.

Separately from the step count, `realAttribute` in the loader's file parses plain numbers directly with `from_chars` and falls back to OGRE's parser otherwise. The scripts-log tests move to writing the log once when a scene ends. The benchmarks gain a logged flood and an unload case. None of these touch the counting, but they go in alongside it.